Several test files each keep their own copy of the "where does a picture point land after turning" arithmetic, and the copies have already drifted: one takes degrees, another radians, and one hard-codes the source size. The data-driven tests also spell out every column and every row with repeated QTest::addColumn / newRow / << chains, which are long, easy to misalign, and checked against the column types only at run time. The rotation window tests should rely on one shared turning helper and declare their data tables compactly and type-checked, like the other test files.

Today the rotation window test defines a private turned() in an anonymous namespace. It converts degrees to radians with a literal 57.2957795130823, offsets the point from the source centre with y flipped upward, rotates counter-clockwise and re-centres it on the canvas. The rotation unit test has its own turned() that takes radians and reads the source size from the file constants W and H. The same formula lives in two places with two signatures. That is the need: the formula is a fact about how the program turns a picture onto a canvas, so it belongs in one support header that both tests include.

In this file I remove the local helper and call a shared turnedOnCanvas(point, degrees, sourceSize, canvas). I keep the argument order of the current local function so both call sites change only in name: the menu test with {273, 13}, and the onCanvas lambda in the saved-project test that turns inPicture2(p) by Turn. The shared version needs the source size passed in, not W and H, and I have to pick one angle unit. Degrees fits here, since the angle comes from the shown text "90,00". The rotation unit test's call sites still need a look, because they pass radians and take no source size. They probably have to convert, or use an overload.

For rotateFromTheMenu_data the five addColumn calls and three newRow chains become one DataTable<int, QPointF, bool, QString, QSize> named "slot", "target2", "stopBefore", "angle", "canvas". Each row then takes typed arguments. A wrong type or a missing value fails at compile time instead of as a QFETCH mismatch at run time. I keep the column names exactly, because the QFETCH lines in rotateFromTheMenu depend on them. The note about target2 becomes a comment, since it can no longer sit beside the addColumn call. Both the chained form and the named-local form, as other files use, should work.

One edge case is the string column. "90,00" is a string literal, so the table has to convert it to QString through its declared column type. The old rows streamed it as a const char* into the QString column, and QTest accepted that. The Cyrillic row name "…after Прервать" must also still reach newRow correctly as UTF-8.

No new assertions are needed. The existing expectations must hold unchanged, and the test itself pins that down. The red marker at the turned position for 90, -90 and 0 degrees on canvases 220×300 and 300×220, and the 633×596 canvas comparison in the saved-project test, must keep passing. That shows the shared formula matches the old local one exactly.